The simulated radio, including its control port and the ESP modules behind it, only works on pseudo-terminals. That leaves the demo's radio socket usable only where ptys exist. The radio should also be able to run on in-process serial lines that need no OS terminal support. Its ports should still be listed and opened the same way, so the demo gets a working simulated radio on every platform.

Today `radio` holds its control port as a `std::unique_ptr<pty_pair>` and makes a fresh `pty_pair` again when it comes back from a restart. `esp_rom` embeds a `pty_pair` directly and reports `slave_path()` as its port path. `radio_ports::make_port` always returns a `libserialport_port`, and the demo's `radio_socket` does the same. So everything is tied to the OS pty plus libserialport. I'll make `pty_pair` one implementation of a `serial_line` interface with `ok`, `port_name`, `read`, `write`, `port_baud`, `deliver` and `hang_up`. `radio` and `esp_rom` then hold a `std::unique_ptr<serial_line>` built by `make_serial_line(in_process)`.

The choice comes from a new `in_process` flag in the options of both `radio` and `esp_rom`. `radio::start_esp` has to pass its own flag on to the modules it creates. The restart path must honour the flag too, or a restarted radio would quietly fall back to a pty. `ports()` now reports `port_name()`, so in-process names are listed like pty paths. `make_port` becomes `make_line_port()`, which opens in-process lines by name and presumably hands other names to the platform code; how it routes them still needs a look. The demo sets `in_process`, so `plug_in` can no longer fail. Tests should cover these cases: an in-process radio's listed port opens and answers ATPING; after ATPROG's restart the new control line is in-process again; an ESP module started from an in-process radio is in-process as well.